The launcher and setup dialogs decode every game-supplied string with the system's local 8-bit codec. That includes level names, module names, paths, status lines and message-box text. The result depends on the machine's locale, and names can come out garbled or differ between programs. The VPP action dialog, with its play button and info lines, should decode these strings with the same single rule that the rest of the UI is moving to, so the text looks the same everywhere.

CVppActionDlg keeps its own helper, `local`, in its anonymous namespace. It calls QString::fromLocal8Bit on the std::string, and it is used for the play button's label (m_state.playText) and for each label built by the `line` lambda. The same fromLocal8Bit call is repeated across the launcher and setup UI, including the level list model, the frame title, the setup pages and the message boxes. That means the decoding depends on the locale and there is no one place to define it. I'm moving all of them to a shared qm::DisplayText in common/qt_text.h. Here I drop the local helper and call DisplayText directly. I don't keep `local` as a thin wrapper, because it would only hide which rule is in use.

This dialog only displays the text. It never turns a label back into bytes, so it needs nothing like the byte-keeping data role that the kit page needs for its name lookup. The labels keep their cut-at-end layout as before. The view and edit buttons still use fromLatin1 constants, and those stay as they are. A test should build the dialog with playText and info strings that contain non-ASCII bytes. It should check that the playButton text and each named line label equal what qm::DisplayText gives for those bytes, whatever the locale.